Every time a scene of faces is set up for a search, the edge frames of every face are rebuilt from scratch, and the diffraction points found on them are lost. A site's buildings and walls come back in the scene of nearly every source–receiver pair, so this work is repeated endlessly. Faces should keep their frames and remembered points across scenes on the same thread. A face's results must still match its own rectangle and edge offset exactly, including when scenes are nested.

Right now CFaceFrames holds a vector of CEdgeFrames, and each one is built inside the constructor from FaceCorners(face). So every scene pays for half-planes and frames again, and the recentPoints_ cache that each CEdgeFrames keeps starts empty. I plan to keep the frames in a thread_local map, with CFaceFrames holding only pointers into it. That keeps the existing single-threaded access to the mutable caches and needs no locking. The key has to cover the whole rectangle, p1, p2 and p3, plus edgeOffset, compared bit for bit, because the offset shifts the edge points a frame remembers. Keying on the rectangle alone would hand a face the points of its unshifted twin.

The ground faces along each path are new every time, so the map grows without limit. I will clear it once it passes a size limit, but only when no scene on the thread is alive, since clearing while a scene is alive would leave that scene's pointers dangling. That means counting scenes: increment in the constructor, decrement in a new destructor, and delete copying so the count stays correct. The test should run the plain and the offset barrier in turn, twice over, and check that each still finds its own top point. It should also build an offset scene inside a live plain scene and check that both stay correct.